The spoken-price tests behave differently from one machine to the next. The speech player always plays to the system's default audio output, so whether and when a sentence finishes depends on what sound hardware or server the machine has. The tests should run the same everywhere: by default, a test terminal should make its sentences without depending on any real output, and the player's signals should still come. On a machine that does have an output, one test should still check that a sentence really plays there, that a key cuts it off, and that a repeated answer plays to its end.

Today `SpeechPlayer::openOutput` looks up `QMediaDevices::defaultAudioOutput()` each time the sample rate changes and plays through whatever it finds. When that device is null, it returns early. So the test fixture `SpeakingTerminal`, which turns on `SesliFiyat=1`, depends on the build machine. On one machine a sentence goes through a sound card and takes real time. On another there is no device, and the sentence ends as soon as it is made. The tests cannot pick which case they get, so their timing is not fixed.

I want the player to take an output from outside. I'll add `setOutputDevice(const QAudioDevice&)` and keep the choice in a `std::optional<QAudioDevice>`. An empty optional means "use the default of the moment", the same as now, so the running app does not change. A null `QAudioDevice` is a real choice that means "play nothing". That is why it must be an optional and not a plain device: a default-built `QAudioDevice` is already null, and I need to tell "no choice made" apart from "chose nothing". `openOutput` then uses `value_or` on the default. Setting a device calls `stop()`, deletes the current sink, and resets `m_sampleRate` to 0. Without that reset, the `m_sampleRate == sampleRate` early return would keep the old sink open. The header comment will say the signals still come with a null device; that is worth confirming in the feed path before I rely on it in tests.

The fixture gets a second constructor argument, `toTheDefaultOutput`, that is false by default. When it is false, the fixture sets a null device before `show()`, so every existing test runs with no output and behaves the same on any machine. I could instead have skipped the output inside the player whenever a test flag is set. But that would put test knowledge in production code, and the device setter is also a plain feature an app could use.

The new test, `aRealOutputPlaysTheSentenceAndStopsAtAKey`, skips when there is no default output. A sound server with a null sink counts as an output. The test scans an unknown barcode and waits for `firstSamples`. It then presses Enter, which should stop the sentence once (one `stopped`) and say it again. It waits for `firstSamples` a second time, then waits up to 10000 ms for `finished`, and checks that the sentence carried is `kSpokenNotFound`. The long timeout matters because real playback of the not-found sentence takes real time, probably a second or two.